The sources do not all follow the project's clang-format style. This file has a constructor signature wrapped early and a switch `default` case split over two lines. Reformat it to match the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, the TFrmTransfereArquivo constructor signature wraps `QWidget *parent` onto a second line, even though the whole signature fits within the configured column limit. In stepFinished, the `default:` label and its `return;` sit on separate lines. The neighbouring sources are being reformatted the same way. Constructor signatures are joined up to the wider limit. Short case labels are collapsed onto one line. Include order is sorted. Initializer lists are broken one member per line. So this is not a local taste question. It comes from applying the formatter's settings across the tree.

I will let the formatter produce the result rather than hand-editing, so this file matches exactly what the check expects. Nothing semantic moves. The constructor still forwards work, db, messenger and parent to TransferWindow. The switch still returns from its default branch, and the case before it still disconnects via m_ftp and reports sendingEnded. No test needs changing. The existing build and tests, plus a clean formatter check, are the verification.